The program runs as administrator but keeps the user's environment, and Qt reads many variables from it. Today only three plug-in and font folder variables are cleared, and only by their exact spelling. Qt still takes logging rules, styles, themes, DLLs, QML imports and more from other variables, and Windows matches names in any letter case. The program should start with none of these Qt-steering variables from the user's environment, whatever their case. The one exception is the platform name. On X11 the OpenGL setting should always be off, with no variable able to turn it back on.

Right now `forgetUserPluginFolders` unsets QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_QPA_FONTDIR. It runs after the high-DPI attributes are set and just before the QApplication is built. That covers plug-in folders and nothing more. Qt also reads QT_OPENGL_DLL, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, QT_LOGGING_CONF, QML2_IMPORT_PATH and a long tail of QV4_, QSG_ and QQUICK variables. ICU reads ICU_DATA when Qt is built with it. A process that runs as administrator should take none of these from whoever started it. Naming them one by one is a list I would never finish.

I match by family instead. `steersQt` treats a name as Qt's when it begins with QT, QML, QV4_, QSG_ or QQUICK, or when it is exactly ICU_DATA. Every comparison ignores case, because on Windows "qt_plugin_path" is the same variable as QT_PLUGIN_PATH. A fixed list passed to qunsetenv only hits the exact spelling. So I walk the real names from `QProcessEnvironment::systemEnvironment().keys()` and unset each one that matches, under the spelling it actually has. The QT prefix also catches unrelated names such as QTDIR. That costs nothing here, because the program only needs Qt's own defaults. QT_QPA_PLATFORM stays. It only picks one of the plug-ins already in Qt's own folders, and the existing plug-in tests start the program with a chosen platform.

Order matters. The clearing now runs first thing after the DLL search restriction, before the X11 block and before any Qt attribute is set. On non-Windows I then always put QT_XCB_GL_INTEGRATION=none, with no exception for a value already in the environment. Any user value has just been removed, so honouring "an explicit choice" no longer means anything, and the windows draw with raster only anyway. If I cleared after the put, I would wipe my own setting. The new function name says what it now does, and the old one goes away.

For edge cases, names are converted with toLocal8Bit before qunsetenv. Names the user actually sets will be ASCII in practice, so that should be fine. Removing names while iterating is safe because I iterate a copy of the key list taken up front.

The test starter needs to let a test read the program's error output, so `startCopy` takes the channel mode as a parameter, defaulting to the present forwarded error channel. The plug-in test data gains a column for what Qt would print on error output if it had heeded the variable. Rows for QT_LOGGING_CONF and QT_STYLE_OVERRIDE, some probably in mixed case, should check that the program still comes up and that the text never appears. The existing plug-in folder rows keep an empty expectation.